When a patient's case-rate discharge order is opened, the procedures already posted to the admission do not show up. The posted procedures grid stays empty, and the diagnosis grid lacks the procedure rows, their package amounts, and the saved case-rate tags. Nurses then re-enter work that has already been recorded. The form should load the posted procedures and list each one in the diagnosis grid with its package name and fees. It should restore each saved row's linked procedure and case tag, and show the hospital- and professional-fee totals for the tagged rows.

Today Form_Load lays out the grids and sizes mshflxICD to three rows, but nothing fills them from the database. The data layer only writes (revoke), so I first need reads. These are the posted procedures through STATION.sp_Get_Patient_CurrentPostedProcedure, and the first saved row in tbPxICDRVS by ICD or by RVS, giving its RVS and CASETYPE. On the form side, LoadPostedProcedures fills flxRVS after layOutGrids. When the ICD nurse discharge is in use, AddPostedProcedures adds a row for each posted procedure not already in the diagnosis grid, priced as posted, and ComputeCaseRateTotals fills lblHF and lblPF and keeps FirstCaseRatePF and SecondCaseRatePF for the doctors' minimums.

A row's package comes from its RVS code when it has one, and otherwise from its ICD code. A saved procedure is restored only while it is still posted (IsRVSPosted), so stale links drop out. Any CASETYPE other than "1" or "2" counts as untagged. Amounts need the "#,###" form, with halves rounded away from zero and zero shown blank, so I add wholeAmount and wholeAmountText. Database errors propagate as DbError. The road test should show 36450 in row 1 labelled EXCHANGE TRANSFUSION, and the lookup tests now treat 36450 as a case-rate package.